The settings reader has gotten harder to follow than it needs to be. Reading a file whose reported size is wrong or missing goes through a tangle of one-byte probes and special cases. Files that report no size at all, like those in /proc, have no test showing they are read whole. Such a file should read to its end in a few plain steps, and a file over the size limit should still be refused. The key-index and written-section lookups also keep "last used" shortcuts whose extra state has to be reset by hand, and they should go.

Today readBounded allocates a buffer of the reported size, clamped to between zero and IniFile::MaxFileSize, and reads into it once. It then reads one probe byte. If that returns nothing, the data is done. Otherwise it enters a loop that appends the probe, grows the buffer by up to 64 KiB, reads a chunk, checks the bound, and probes again with another one-byte read. The file is opened Unbuffered, so every probe is its own read call. The control flow is split between the first read, the probe, and the loop, and the bound is checked in two places. It is correct as far as I can tell, but it is hard to be sure of.

I want one loop instead. I allocate the clamped size plus one byte. If the file is exactly as big as it says, the first read fills all but that byte and the next read returns zero. If it grew, or reports no size as files in /proc do, the extra byte fills and the buffer is full. When the buffer is full I check whether more than MaxFileSize has arrived and give up if so. Otherwise I grow it to the smaller of 64 KiB more and MaxFileSize plus one, and keep reading until a read returns zero. A negative read fails the whole thing, as now. No one-byte probes are needed, because the spare byte does their job.

The edges need care. A negative or zero expected size clamps to zero, so the buffer starts at one byte and grows in steps. An expected size above the bound clamps to MaxFileSize, and the first read can fill MaxFileSize plus one bytes, which the full-buffer check rejects before any growth. Growth never goes past MaxFileSize plus one, so the over-bound case is always caught on the next pass. At the end I resize to what was read. I squeeze only when more arrived than the size said, since only then was the buffer grown in steps and holding real spare room. In the usual case the waste is a single byte and not worth a reallocation.

The two lookup shortcuts go too. keyIndex tried lastKeyIndex_ first, and findWritten tried the last written section first. The lists are small, as the comment about few sections says, so a plain scan is about as quick. The cached position is mutable state in a const function that reload() had to remember to zero. I drop the lastKeyIndex_ member from the header, its reset in reload(), and its update before emplace_back. keyIndex becomes a range-for over keyIndexes_, and findWritten keeps only its loop.

In the fault tests, keptAside is a local helper. It probably belongs with the other shared settings_test helpers so other test files can use it. I move it there and import it with a using-declaration like readBytes.

The new test should read /proc/version, which is small, and /proc/kallsyms, which is large enough to need several growth steps. Both report no size. For each, it compares IniFile's contents with readBytes of the same path and expects the disk state to be Read. It should also assert that readBytes returned something, so an empty read cannot pass by matching an empty result.